Today, removing an order's block and working out where a block ends are split across the close-label search, a remove-at helper and each caller. The book index also tracks closing labels. Finding where a block ends should be one shared step that every caller uses, and the index should track only what it needs to. Behaviour must not change.

Right now removeBlock and OrderBook::EcritFiche each look up the closing label themselves and hand it to removeBlockAt. That function turns a -1 close into "to the end of the list" and removes the lines. The book index keeps Close entries next to Open and Number entries only so that findCloseLabel can be answered. I want one function, blockEnd, that takes a list and an opening position and gives one past the block's last line. It reads the index from the opening line itself with tryOpenLabelIndex and searches for the close label from `open`. When the label is missing it gives lines.size(), and an optional `closed` out-flag says which way the block ended. A bare removal then is just remove(open, blockEnd - open), and callers that also report the count to BookIndex::Change can do the same arithmetic. So removeBlockAt goes.

With that, BookIndex no longer needs Close entries. Kind::Close, the `from` argument of find, and the close half of labelIndex can all go, so the index holds only opening labels and NUM lines. Both edge cases should keep their current results: a block with no closing label runs to the end of the list, and a close search starts at `open` itself. The BookIndex test should stop comparing findCloseLabel and should use blockEnd for the write-back removal. A test should also pin blockEnd for both a closed block and an unterminated one, including the `closed` flag.